Looking up a row by id in RowIdIndex costs more than it should. Every probe rehashes the whole id string. Every key comparison follows a pointer into another row's id. Handing an entry to another row removes the node from the map and files it again. Lookups, inserts and erases in large trees should avoid this work, and their results must stay exactly the same.

Today the map is keyed by a pointer to the row's id string. IdHash hashes the string each time a key is hashed, and IdEqual dereferences both pointers and compares the bytes in full. The map hashes keys on insert and on rehash, and std::hash runs over the whole string each time. An equality check on a colliding bucket entry reads another row's id out of memory that is probably cold. SetEntryRow is worse. It has to call extract on the node, point node.key() at the staying row's id, and insert it again, all to move the key to the same bytes in another object.

I'll make the key a small struct holding the id pointer together with its precomputed hash. KeyHash just returns the stored hash. KeyEqual compares the hashes first and dereferences only when they match. Because the hash travels with the key, retargeting the pointer leaves hash and equality unchanged, so I can mark the pointer mutable and assign it in place through at->first. That removes the extract and reinsert. The mutable field looks odd, so its comment has to state why it is sound: the new pointer must refer to identical bytes. Find, Insert and Erase now construct a Key from the id. SetEntryRow no longer needs its early return for the same row, because reassigning is harmless. Tests should pin down that shared ids still resolve to the first row after that row is erased and after renames. They should also check that lookups of unknown ids return null.